The tuner window talks to the rest of the program through a process-wide notification centre. Pause and Resume post notifications, and the Preferences panel is a program-wide singleton that announces setting changes the same way. As a result, whichever controller happens to be listening receives every message, and tests cannot drive the real Preferences panel against a controller's own tuner. I want pausing, resuming and setting changes to reach the controller they belong to directly. The Preferences panel should act on the tuner that the controller serves, so that changing a setting updates that controller's readout immediately.

Today the controller registers three observers on the shared NotificationCenter in applicationDidFinishLaunching: pause, resume, and tuner-settings-changed. It keeps their tokens in observers_ and removes them again in its destructor. The Pause and Resume menu actions do nothing themselves; they only post kPauseNotification and kResumeNotification. The Preferences item goes through showStandardPanel, a free function that calls Preferences::showPrefsPanel. That panel presumably finds the tuner through a global accessor and posts kTunerSettingsChangedNotification when a setting changes. Any controller built in the same process, including one in a test, hears everything, and the link between a given readout and a given tuner exists only by convention.

The messages here have exactly one sender and one receiver. I would rather wire them directly than keep the broadcast. The Pause and Resume actions can connect straight to the pause and resume slots. The preferences panel can be a Preferences object owned by the controller and parented to it. It is built from the controller's own tuner, with a callback that calls tellReadoutTheSettings. That matches the preferences test, which now builds its Settings from a tuner and a callback, and it drops the notification centre from Services altogether. Leaving the centre in and injecting a private instance per controller would fix the crosstalk, but the indirection would stay, and the panel would still need some way to find the right tuner.

Timing has to stay the same. The observers came into being only at launch completion, so Pause pressed before launch did nothing. I will make the action connections at that same moment, not in connectOutlets. The old re-entry guard was "observers_ not empty", so I need a plain launched flag in its place to keep a second call from connecting the actions twice. Both action pointers may be null if the window lacks them, so each connection has to be checked. The destructor no longer has anything to unregister. The connections use this as context and the panel is a child of the controller, so both go away with it.

The panel needs tuner_, and tuner_ exists only after awakeFromNib passes the version check. The panel is therefore created lazily on first show, and only when tuner_ is set. Otherwise opening Preferences silently does nothing, which seems right when the tuner was never made. The default showPanel becomes a member lambda set in the constructor when the test leaves it empty, mirroring altHeld. About and Help stay as they were. Services.tuner now receives the Controller&, so the factory can build the shared tuner for the controller that asks. The production wiring that supplies it probably needs updating, as does anything else that still includes NotificationCenter for these notifications.

connectOutlets has grown long, and moving the pause and resume wiring out of it is a good moment to split it. It becomes finding the views, the menu commands, the recording commands, the View choices, the window actions, and building the status label. The behaviour stays the same, and makeStatusLabel can return early when there is no main window.

The controller test should open Preferences through the controller and find the visible panel by its referencePitchText field. Typing 445 and emitting editingFinished should leave the tuner at 445 and the readout judging the note in tune. Changing transposition and flat names through the panel's controls should also re-name the note. Pause and resume should be driven by calling the slots directly, with the readout showing Paused and then not Paused.